Several exporters each carry their own copy of the same loop that checks whether a column's integers fit a range. The XML exporter's copy is identical to the Access one, and the Paradox one differs only in its lower bound. Each format should use one shared range check so the logic cannot drift between formats, while every format keeps choosing the same types as now.

Today the XML writer has a local fitsInt32 that walks every row of a column. It skips invalid (null) values and returns false as soon as a value's toLongLong falls below or above the qint32 limits. writeDatatype uses the result to choose between writing an int datatype with maxLength 4 and precision 10, or the other branch for wider integers. The Access schema builder has the same loop under the name fitsLong. The Paradox layout has a near copy that also rejects the lowest qint32, because that value would be stored as the bytes of an empty field.

I want one helper in the shared FileExport code that takes explicit lowest and highest qint64 bounds with inclusive comparisons. Each caller then states its own range. XML and Access pass the full qint32 range. Paradox passes min + 1 and keeps its comment at the call site. A single flag such as "exclude min" would hide that intent, and explicit bounds cover it cleanly. The qint64 parameters match the qint64 values that toLongLong returns. Tests should pin down that qint32 min and max still map to int in XML, that one past either limit falls back, and that a column holding only nulls counts as fitting.